Disabling the product combo box and the Browse button while a download runs is spelled out twice: once in the state display's downloading case and once when exit is cancelled and a paused run resumes. The copies can drift apart. This behaviour should live in one place so that both paths keep disabling the same controls in the same way.

Today SyncUIStatus calls EnableControls(TRUE) and then, in the STATUS_DOWNLOADING case, sets the caption to the pause text. It then looks up IDC_COMBO_PRODUCT and IDC_BUTTON_BROWSE and disables each one if it exists. OnExit does the same two lookups after OnResume when the status is STATUS_DOWNLOADING. I want one private dialog method, DisableChoiceControls, declared in the class header next to the other helpers, and both places will call it. I am keeping the null checks on GetDlgItem inside the helper, so a missing control is skipped just as before.

I will not fold this into EnableControls. That function takes a single flag and is called with TRUE first. The two choice controls are the exception to that general enabling, so a separate call made afterwards fits better. Behaviour should stay the same. A test should show that after SyncUIStatus in the downloading state, and after a cancelled exit that resumes, the product combo and Browse button are disabled. In the other states, what EnableControls(TRUE) leaves should not change.